Exporting a dynamic VHD to a raw image reads every chunk of the virtual disk, including blocks that are not stored in the image. Those blocks read as zeros anyway. The export should skip them without reading, so that mostly empty disks export much faster.

Today DiskExport::run calls reader.readAt for every chunk and then uses allZero to decide whether to write it or leave a hole. For a dynamic VHD, readDynamic still walks each unallocated block and zero-fills the buffer, so a sparse disk costs a full pass of reads for nothing. The block allocation table already records which blocks are absent. That makes a cheap query possible: a virtual on the reader interface that returns false by default, overridden in FileReadSeekVHD. The allZero check stays as the fallback for other readers and for allocated blocks that happen to hold zeros.

The override must return false for fixed images, for a non-positive length, for a negative offset and for a range that leaves the disk. It maps the range to the first and last block and returns true only if every entry in blockTable within bounds is kVhdUnallocated. The export then skips both the read and the write. Tests should cover a whole unallocated block, a range spanning several unallocated blocks, a range touching an allocated block, offset 0, a range that leaves the disk, and a fixed image.